The store now refuses to replay a journal unless it is whole and sealed for this store's data file. A refused journal is kept aside as NAME.DIA.BAD, and the store is refused until a rebuild. The store fuzzer has not caught up with this. Its raw journal bytes are never sealed, so replay itself is never reached. Any refused journal also leaves a .DIA.BAD behind that would make every later fuzz input fail at open. The fuzzer should reach replay again and keep its inputs independent of one another.

When byte 0 is odd and bit 2 is set, the harness writes the last part of the input straight into FUZZ.DIA. Before each run it removes only FUZZ.DIA. Under the new rule a journal has to carry a seal tied to the data file's size and identity. Raw fuzz bytes will almost never match that seal, so the open always ends in refusal and the replay code goes unexercised. Each refusal also moves the journal aside to FUZZ.DIA.BAD. Because the store stays refused while that file exists, one bad input would probably poison every input after it in the same process.

I will fix the state problem first by removing FUZZ.DIA.BAD together with FUZZ.DIA at the start of each input. For coverage, I will copy the journal bytes into a vector, and when byte 0 also has bit 4 set, seal them with SealJournal. The seal uses the just-written FUZZ.DAT's st_size and st_ino from stat, which is the same way the replay tests build theirs. Sealing only half the time keeps the rejection path under fuzzing too. If stat fails, the journal goes out unsealed. I also need to include sys/stat.h and store/journal_format.h, and update the header comment to describe the new bit.

The data file has to be written before the stat call, and it already is. The journal vector runs from the end of the second third to the end of the input, which covers the same bytes as before. A sealed journal can still hold garbage pages, so replay will be fed hostile content. That path must still end in a store code rather than a crash. A run with bit 4 set should show replay being reached, and repeated inputs should no longer fail because of a stale .DIA.BAD.